A trigger bound that falls exactly on a cycle boundary sometimes fires one cycle late. For example, "remaining time ≤ 100 ms" or "completed time ≥ 50 ms" can miss the cycle where it should fire. The cause is that profile times summed from whole cycles carry floating-point error. The status times and the trigger comparisons should agree on exact cycle values.

Right now refreshProfileStatus converts each plan time to milliseconds by multiplying seconds by 1000.0. The time-based triggers in evaluateTriggers use the same conversion for the waiting move's own duration. The plan's times are sums of whole cycles, and those sums are a rounding error off: a 300 ms move reports 0.30000000000000004 s. So a remaining time that should equal 100 ms can come out slightly above it, the comparison fails, and the trigger fires a cycle late.

I'll add a single helper, profileMs, declared next to refreshProfileStatus. It snaps a value lying within a picosecond of a whole nanosecond onto that nanosecond, and otherwise falls back to the plain times-1000 conversion. The status fields and the triggers both go through it, so they compare the same value. Snapping to the nanosecond rather than the millisecond leaves genuine fractional bounds such as 100.5 ms alone. Snapping only within a picosecond leaves other times untouched. Completed and remaining time both pass through it, including totalTime minus elapsed.

Tests should pin both cases. A bound exactly on a cycle, like remaining ≤ 100 ms or completed ≥ 50 ms, must fire in that very cycle. A half-cycle bound, like 100.5 ms or 50.5 ms, must fire in the first cycle past it.